When a taxiing aircraft comes to a stop, the first report that shows it at rest is often thrown away because it arrives too soon after the previous moving report. As a result we lose the moment and place the stop began, and the stop is placed late or in the wrong spot. A taxiing aircraft's first at-rest report after moving ones should always be kept, however soon it comes. Repeated at-rest reports, and stops at the end of a push-back, should still be filtered as before.

In gf_applyReceivedRecord, once an aircraft has samples, a new report is dropped when pauseCounter is below 1 and lf_isTooFrequent says the time since the newest sample is within the limit. That limit is the time to cover 20 metres at the current speed, capped at kMaxTaxiReportSeconds, and the full cap when the speed is zero. So a report at 0 kt arriving 7 seconds after a 5 kt one counts as too frequent and is dropped. That report is the one that marks where and when the taxi stopped, and probably nothing later recovers it.

I'll add a small predicate, lf_beginsStop, and skip the frequency check when it holds. It holds when the phase is Taxi, the new report is not airborne, its ground speed is at or below a 1 kt rest threshold, and the previous report was above that threshold. Putting the exception into lf_isTooFrequent itself would also change other callers. The phase check leaves push-backs out on purpose, because the end of a push-back is shown by the first report that leads forward, not by coming to rest. A test should cover, at 7 seconds apart: 5 kt then 0 kt taken, 5 kt then 0.8 kt taken, 5 kt then 2 kt dropped, rest then rest dropped, and a 3 kt push-back then rest dropped.